When a table is narrowed to fit a maximum width, the scaled column widths should round to the nearest whole pixel, with exact halves going to the even number. Today the result depends on whatever floating-point rounding mode the process runs in, so layouts can differ between hosts or embedders.

In LayoutTable each cell's width is scaled by the ratio and rounded with std::nearbyint, then held to at least 4 pixels. The comment says halves go to the even number. But nearbyint follows the current floating-point rounding mode. If the host or an embedding library has set it to something else, such as upward or toward zero, widths shift by a pixel and the table layout is no longer reproducible. I could save and restore the mode with fesetround around the loop. That touches global state and is fragile, so I'd rather compute the rounding explicitly.

My helper takes floor, looks at the fraction, and rounds up when the fraction is above 0.5. At exactly 0.5 it rounds up only when the floor is odd, which I check with fmod. That works for negative values too. It clamps to the int range before casting, so large products don't overflow. A test should pin 2.5 to 2 and 3.5 to 4, check that 4 pixels stays the minimum, and get the same results under a non-default rounding mode.